A new character, Trovel, is being added to the roster. One of its back-steps is a sliding hop: it leaves the ground up and back at once, loses backward speed over the whole move, and lands when that speed is used up. No shared movement helper does this today, since the existing slide and skid back-steps stay on the ground. Without it, the character cannot be built or replayed.

The shared back-step helpers next to this spot are ground-only. GroundSlideBack and SkidBack push off horizontally and let the speed wear away, but they never set a vertical launch or apply gravity. Trovel's hop needs both, so I am adding GroundSlideHop to CharacterCommon and driving it from SlideValues. This keeps each character's action code to a single call, the same way the other back-steps work. The hop reads fields for a vertical launch, a vertical acceleration and an end action (hopVy, hopAy, hopEndAction). If SlideValues does not have these yet, I have to add them in the header.

On the launch frame I set vx, vy and ay once, guarded by actionVarA so a held frame cannot launch a second time. Each tick, decay pulls vx toward zero and clamps it there. Gravity applies only while airborne and only after the launch frame. Any step that would go below the ground snaps y to zero. The hop ends only when vx is spent, y is zero and the launch frame has passed, so the first grounded frame does not end it too early. If the animation runs out first, the last frame is held. The replay fixture with Trovel against bix should capture the trajectory and the frame the move lands on.